A scan save that is killed partway through should never leave anything harmful in the output folder, whatever the file system supports. Today that is only true where the file system can hold a file without a name. Elsewhere, a killed save leaves its scratch file behind, and those files pile up with nothing to clear them. Across every kind of file system, a scan name should only ever hold a complete scan, and an existing scan should never be overwritten. The next save should clear scratch files of scans whose process has died, and nothing else.

Right now the scan writer keeps its file in a `PendingFile` that closes the file and deletes it from its destructor unless the save is committed. That covers errors and exceptions. A SIGKILL runs no destructors, though, so on a file system without nameless files the named scratch file outlives the process. The existing test for a killed mid-write save only promises an empty folder where nameless files work. The configuration write-back has the same weakness. It has its own `write_all`, its own `write_and_sync`, and a counter-driven `O_EXCL` loop for temporary names, which largely repeats the scan writer's code.

I want one shared new-file routine in base that both callers use. It would own writing, syncing, publishing under the final name, and naming scratch files. The write-back's `temp_file_name` and `next_temp_file_counter` become thin wrappers over `base::scratch_file_name` and `base::next_scratch_number`, so both callers share one naming scheme and one never-reset counter. The publishing strategy steps down by capability. First comes a nameless file, linked into place through /proc or, when /proc is missing, by a privileged empty-path link. Then a no-replace rename. Then link plus unlink. Plain rename is the last resort, and that branch still needs a careful look, because it must not clobber a scan name that is already taken.

Cleanup matters as much as publishing. Before a save, the routine should remove leftover scratch files, but only ones that clearly belong to a dead scan. That means a hidden name, a stamp-shaped part after an underscore (whatever the prefix), a numeric pid and counter, and a `.tmp` ending. It must be a regular file, and the pid must no longer be running. A configuration temporary in the same folder is not a scan and must survive. A live process's scratch, a directory, and anything with an extra suffix must survive too. Pid reuse could in principle keep a dead file around, but that only fails to clean, so it does no harm.

Most of the testing can't happen in-process, because a kill has to be real. I'll use a probe executable that saves a sweep into a directory. It runs under a fault shim whose settings switch off nameless files, /proc, empty-path links, no-replace renames, and links, and which sends SIGKILL at a chosen call. For each file-system setting and each kill point (the first write, a write partway through a sweep of about 50 buffers, the fsync, before and after the first publishing call, and the second publishing call), the test kills a save, runs a clean save, and then checks the folder. Every name in it must match the scan pattern and hold exactly the reference content, and at least one scan must exist. The "publish:2" kill point is special because some paths never make a second publishing call, so there the probe may exit normally and I can't assert it was killed.

A second test builds a mixed set of leftovers, using a forked-and-reaped child for a dead pid and its own pid for a live one. It checks that exactly the dead scan scratch files disappear. A third test occupies the `_0` and `_1` names for a fixed stamp under every setting. It expects the new scan at `_2` with its exact content and the old files untouched.

The write-back gets matching probe tests with and without nameless files, checking that the file is always one whole version and that only `config.toml` remains afterwards. The test files also need `sys/wait.h` for the status macros.